The status strip and the folder overview show where documents begin and which pages carry markers, but they never point out when the document markers and the end-of-document files disagree. Examples are a page marked as a document start with no end-of-document file before it, an unmarked page that follows such a file, or a file that names no page. A page that could not be read is also treated as if it had no markers. The window should report the check's findings for the current page, in brief in the strip and in full sentences on hover, so that inconsistent folders are noticed.

Today pageSaved re-reads the end-of-document file of the previous page itself and passes a plain bool to setEndOfDocumentBefore. markersRead skips a page only when it is the shown page and its markers are already known. Any other page takes the scan's bits. An unreadable page therefore arrives as "no markers", which is wrong once starts are judged by a documents model that produces findings. A scan that began before a save can also overwrite the newer result for a page that is no longer shown.

FolderMarks now delegates to a FolderDocuments model, so the window should stop doing file checks itself. After a save I only tell the marks that page index − 1's end-of-document file may have changed, through endOfDocumentChanged, and the model re-reads it. In markersRead I skip every page that is already known, not just the shown one. A known page was loaded or saved since the scan began, so its data is at least as new as the scan's. Pages flagged kBitUnreadable go to setUnreadable so the model treats their markers as unknown rather than absent. Any other page gets setMarkers as before.

refreshStatus gathers findingsOf for the current index. Each finding's brief() goes into f.findings with duplicates removed, so two findings of the same kind don't repeat in the strip. The full text() of each finding is joined by newlines into the strip's tooltip. statusText probably has to render f.findings, and the status fields need that list, which I'll check. Tests should pin down that the marks' starts, positions and finding keys equal the model's read from disk once all markers are set, and that unread pages get no findings.